The sample generator cannot yet write a DICOM file whose patient name is stored in a particular Specific Character Set. Without such files, there is no way to check that the header reader now shows Latin-2, Greek, Korean or Japanese ISO 2022 names correctly instead of mangling them. Users would call it as `lumora-samplegen --charset-name OUT TERM TEXT`.

The header reader is learning to decode text in non-UTF-8 Specific Character Sets. It uses DCMTK's convertToUTF8 where it can, and falls back to a Qt decoder for ISO-2022-JP-2 when the value names IR 87 or IR 159. To test that, I need sample files where the name is really encoded in the declared set. The generator's main already dispatches on a first argument and an exact or minimum argument count. So I add a mode that takes an output path, a defined term and the text, and hands them to a writer. I keep that writer in its own CharsetNames unit, because the encoding work does not belong in main.

The argument check is exactly four, matching the other fixed-arity modes. The usage comment at the top gets a matching line. The writer still needs a look. It has to turn TEXT into the bytes of TERM, including ISO 2022 escape sequences, and it should probably fail cleanly on a term it does not know. A test should open each generated file and assert that the decoded name equals TEXT. It should also check that files without a charset still read as Latin-1.